Dropping a track file onto the window converts its WGS-84 positions to BD-09 with conversion code of its own. To name a refused point, it converts that point a second time, and it falls back to a generic text when the two attempts disagree. The drop also runs its own thread, busy flag and queued hand-back, and has its own failure catch. The drop should use the same WGS-84 → BD-09 service conversion as the rest of the program, so a file gives the same points and the engine's exact refusal wording. Its background reading and error reporting should behave like the program's other jobs.

Today `toBd09` in the track file drop copies each `formats::Point` into a `Position` vector and calls `geodesy::convertBatch`. It then looks for NaN in the output. For each NaN it calls `convert` again on that one point to recover a message, and pushes a `formats::Refusal` with the index. The batch call only ever returned a count, so the message has to come from this second conversion. If the single call unexpectedly succeeds, the reader gets "refused by the datum engine", which says nothing useful. The engine already knows why it refused, and this code throws that away and asks again.

I am changing `convertBatch` to return each refusal with its index and the engine's own error, in order. With that, the drop doesn't need a private converter at all. It can take the shared transform described by the names "wgs84", "bd09" and "service". That is probably what the other file-conversion paths build, so a dropped file and any other path that uses this transform agree point for point and word for word. I keep it as a function-local static `PointTransform`, built once and passed to `formats::readTrackFile`. Static initialisation is thread-safe, and the first call happens on the worker thread, so that is fine. I dereference the result of `engineTransform` directly. The three names are fixed and should always resolve, but I need to check what a failed lookup would do there, since nothing on that line guards it.

The threading in `open` is the other duplicate. It checks `busy_`, joins a finished `std::jthread`, sets the flag, starts the thread, and posts the result back to `this` with `QMetaObject::invokeMethod` as a queued call. That way the result is dropped if the window goes first. `deliver` then clears `busy_`. I am moving all of that into a `job_` member. `open` returns false while `job_.busy()`, and otherwise returns what `job_.start` gives for a work function and a delivery function. The work lambda now captures only `path` and returns the `Result`. It no longer touches `this`, and the posting back to the object becomes the job's business. I need to confirm that the job clears its busy state before it calls delivery, because `deliver` no longer does. I also need to confirm the job still drops delivery when the object is destroyed, as the queued call to `this` did.

`deliver` used a function-try-block that caught `std::exception` and showed a failure report. I am wrapping the body in `reportingFailures(window_.dialogParent, ...)` so that it matches the other handlers. The body stays as it is: it clears the status line, warns for `NotSupported`, reports other errors, emits `refused()`, or builds the `Drawing` from shapes and rings and joins the warnings with "；". The early `return` now leaves the lambda, which still ends the delivery.

The includes shrink to match. `Datum.h`, `<cmath>` and `<QMetaObject>` go, and `EngineTransform.h` comes in. The header needs the job member in place of `worker_` and `busy_`. The destructor, which presumably joined the thread, needs a look as well.

Tests should pin down the batch contract. There must be one refusal per refused input, in input order. Each refusal's index must match its position, and its message must equal what a single `convert` says for that point. The accepted outputs must still equal the single results, and refused outputs must still be NaN. For the drop itself, I want two things checked. A file containing an out-of-range point should surface that point's index with the engine's wording. A second `open` while one is running should return false.